The command-line generator has several rough edges. A bad `--port` is not clearly refused as out of range. `config` writes a Conexao.ini with no host, database or user, or with characters the file cannot hold. A missing or broken Conexao.ini sends the user to a window menu and F12, which the command line does not have. Ctrl-C or SIGTERM does not stop a run the way the window's Cancel does.

Each of these should fail early, with a message that names what to fix and how to fix it from the terminal. Interrupted runs should return a distinct exit code. The help should document the Conexao.ini keys.

Today `ConfiguracaoDasOpcoes` turns `--port` into a number with the generic `LeInteiro` and the label "Número da porta". That rejects non-numbers, but probably not 0, negatives or values above 65535. Those then go into a Conexao.ini or a connection attempt and fail much later, with a vaguer message. I want the range checked right there. I parse with `std::from_chars` into `c.porta` and refuse an empty value, a parse error, trailing characters, or anything outside 1 to 65535. The message quotes the input and states the range. Because `generate` builds its settings through the same function, `--port 70000` there gets the same refusal.

`Configura` only insists on `-o` and a password, so it happily writes a file with an empty host, database or user. I require each of `--host`, `--database` and `--user` to be non-empty after `geracao::Apara`, with a message naming the option. The file is written in Windows-1252, so a user name like "usuárioΩ" cannot be stored. `db::ProblemaParaGravar` reports that, and I call it once before the password is read, so nobody types a password only to be refused. I call it again after the password is known, since the password can carry unstorable characters too.

The connection messages come from `db::AbreConexao`, which was written for the window: "Acesse o menu Sistema -> Conexão ou pressione F12". Rather than rewriting the text in the CLI, I pass a `db::TFrente`. The CLI passes `LinhaDeComando`, so the message names the file and the exact `spedfiscal config -o …` command. The window keeps its own wording. A file that exists but cannot be read as settings now becomes a connection failure naming the file, instead of silently opening with default settings.

For interruption, the environment already lets me ask `amb.sinal()` whether a signal arrived. I wire it into `eventos.Cancelado`, the same hook the window's Cancel uses. A run waiting on the server would only notice between rows, so I also hand the connection to `amb.execucao` for the duration of `Executa` and clear it on both the success and the exception path. That is probably so the signal side can break the connection, as the window now does after a short wait. After each company, a pending signal makes `Gera` return `SaidaPorSinal(sinal)` immediately. Per the help text, that is 130 or 143, and the temporary file is removed while the previous output stays as it was; I still need to confirm that the generation code really does this.

Verification moves too. The CLI currently re-reads the finished file with `efd::VerificaArquivo`, and the window does the same in `AcrescentaVerificacao`. Instead, generation reports its findings through `eventos.ArquivoVerificado`, checked against the bytes this run wrote. Both front ends just collect what that event reports. The exit status logic stays the same: errors or findings give `SaidaComErros`. If the event never fires, the findings list is simply empty. The help text gains the Conexao.ini keys, including the optional TEMPO_LIMITE (default 600 seconds), and the interruption exit codes.

Tests should pin down a table of refusals, each with `SaidaNadaGravado` and the exact message. Ports "99999", "0", "-5", "abc" must be refused, and so must "70000" on `generate`. A missing `--host` and a user with "Ω" must also fail. A missing config file must show the CLI wording with the quoted path. The test runner should feed "senha\n" on stdin, so that cases using `--password-stdin` get past the password read and fail on their intended reason. Unreadable, incomplete and refused Conexao.ini files should produce the new file-naming message and never echo the password.